Files whose names contain non-ASCII characters do not reliably load into the file memo, the splash picture or the saved-log viewer. Each place converts path bytes to Qt names differently: Latin-1 in the dialogs, local 8-bit here. Paths should pass between bytes and Qt in the file-name encoding everywhere, so such files load.

Today TFormFile::LoadFileIntoMemo builds its QFile from QString::fromLocal8Bit(path). The file dialogs that supply these paths hand back names squeezed through toLatin1, and the splash form reads its bitmap through a Latin-1 conversion. So a name like "Spläsh €.png" reaches the loader as bytes that are not the file system's, and decoding it differently here only adds to the mismatch. I want one shared helper pair, probably in platform/text.h: PathQ for bytes to QString in the file-name encoding, and PathBytes for the way back. Every crossing then uses it, here and in the dialog and splash code. Keeping fromLocal8Bit in this one place would leave it out of step with the rest.

In the same file I set the FormFile global at the top of the constructor, because the form is created with the main window and the global should be valid from then on. Tests should check that PathQ of UTF-8 bytes equals the matching fromUtf8 string. They should also check that a picture and a saved log with non-ASCII names actually load.